When I apply edited values as a KeeperFX mod, free play gets them, but any campaign or map pack that sets a value itself keeps its own. Beta's own Health beats mine, for example, so my edits never reach most campaigns. I want to choose how far an apply reaches. The choices are everywhere (the default), under the campaigns' rules so each campaign keeps what it sets, or one named campaign or map pack only. On the command line these are `--under-campaigns` and `--campaign NAME`. Before writing, I want a clear question that says what each game will play. That includes which campaigns keep values, which games share the folders being changed, and which maps override the values again. After writing, I want a summary that says the same.

Right now the mod is enabled after the base rules and stacked like free play. The read path in this file stacks the defaults through the [after_base] mods, and a campaign's folders load after that. So any value a campaign sets wins over the mod. The old CLI test even expected beta's own Health of 700 to come back after an apply. The apply has one fixed reach, and it is the one users least often want.

I'll make the reach a choice with three scopes. Everywhere puts the mod in [after_campaign], so it stands over the campaigns' own rules. That alone is not enough, though: a campaign's folder that sets a whole key would otherwise lose the parts the user never touched. So the mod also holds copies of each campaign's rule folders, and each copied file carries the whole key as that campaign has it, with only the edited words changed. Two examples: alpha's magic.cfg keeps its tenth Power number, and beta's wizard.cfg keeps its own BLEEDS property next to SEE_INVISIBLE. Under-campaigns writes only where no campaign speaks, which is why fewer files get written. One-campaign writes only the folders that campaign plays with. Those folders may be shared or default. Alpha has no creature folder, gamma has no rule folder at all, and twin shares alpha's configs. The preview therefore has to name who shares them.

Mapping a campaign's folder location to a path inside the mod needs care. Locations come from campaign files. I'll normalise them, collapsing "./" and doubled or backslash separators, so "./levels//x\y/" becomes "levels/x/y". I'll refuse anything with ".." or a drive root, in which case the mod holds no copy of that folder. The stacking that currently lives here as `stackRules` probably belongs in a place shared by reading, previewing and applying. Reading's precondition check and shared lock can fold into one helper.

Several edge cases need handling. A list key where alpha sets only the start still has to play the edit in position 4. A single word inside Properties is a slot, but the other words are not. Beta's level 3 sets Health again, and a map's own files always win, so the question and summary must name that map rather than pretend it changes. Each scope's edits start from the values as read for that scope's game, so the "changed" set is judged against what that game plays.

Outside this file, the CLI gets `--under-campaigns` and `--campaign NAME`. Giving both, or giving either one with a wrong arity, is a usage error. The help text and the apply summary grow to match. The CLI tests now expect the longer summary, and expect beta to read the mod's Health.

The main test should copy one install per case and apply. Then, for every game (free play, alpha, twin, beta, gamma), it should read all slots and compare them with that game's values from before, changed only where the scope says each edit is played. Every other slot must stay exactly as it was. It should also check the preview's kept counts, sharing list, map list and question, and the applied summary, word for word. A second test should check the copied files directly. Alpha's Power line should keep all ten numbers, beta's Properties should stay whole, and load_order.cfg should keep the player's own entries, with tavrel appended under [after_campaign].